When a dispo entry on the board is changed by dragging it or by typing a day into its cells, two things go wrong. First, a last day typed before the first day is quietly swapped into order, so the clerk's other day is overwritten without a word. It should be refused with the usual message naming the fields, and the stored entry should stay as it is. Second, if another workstation changed the same entry in the meantime, the change silently overwrites theirs. It should instead be refused with a warning, and the board should show the entry as it is now stored.

Today fktDisChange checks the owner with mayTouch, then builds an UPDATE of Zy.tblDispo. The UPDATE writes std::min(first, last) and std::max(first, last) as "start" and ende, plus an optional status and Bemerkung. It matches the row only on DNr and SN, runs it with db::exec and returns true regardless of whether a row was touched. That causes both complaints. A reversed pair of days is silently reordered, so a last day typed before the start ends up as the new start. And a concurrent edit from another workstation is overwritten because nothing checks that the row still holds what the clerk was looking at.

For the ordering I will use the same period check that other date fields use, through common/forms/periods.h. That means calling acceptPeriod on periodOf("Zy.tblDispo", "ende") with first and last. It refuses with the standard message, which the board tests expect as "Das Datum im Feld 'Stop' liegt vor dem Datum im Feld 'Start'.", and returns false before anything is written. The swap goes away entirely, and the values bound are first and last as given. I prefer this to a board-local check because the pay-group grids are getting the same refusal, and the wording should match across forms.

For the concurrent edit I will add an optimistic guard rather than locking. fktDisChange gains an EntryDays parameter, shown, which holds the days the board displays. The WHERE clause then also requires that the stored start and ende equal shown.first and shown.last. The awkward case is a missing day. The board draws an open start at its lower limit and an open end at its upper limit, so the comparison goes through COALESCE("start", lowerLimit) and COALESCE(ende, upperLimit). If the form is not loaded I bind a null QDate instead, so a NULL day matches no shown day. Callers of fktDisChange need updating to pass shown; probably the bar's start and its stop minus a day, but that needs a look at each call site. Success is decided by numRowsAffected() > 0.

When no row was affected, I re-read the entry and redraw it through a helper, showStoredEntry, before warning the clerk. The helper first calls refuseMove on the board, so a drag still in progress ends. Its refusal would otherwise restore the stale days over what I just drew. It then selects start, ende, status and Bemerkung and releases the result. For every bar found under DNr/SN of kind Entry + DetailBar, it sets start, stop (exclusive, so ende plus one day), colour from statusColour, and the first text as the remark, appending that text if the bar has none. It calls showEntryDays with the old and new span, and rewrites cells 0 to 2. A missing day leaves its cell empty, as the board's load does, while the bar itself reaches to the limit. If the entry no longer exists, the helper simply returns, and the warning still comes.

Edge cases are an entry deleted elsewhere, an entry with open ends, and the form not being loaded. I need to make sure the shortDate helper renders an invalid date as empty.

Tests should drag bars with the real mouse on a shown board rather than calling barChanged directly, so the whole path including refuseMove is exercised. A typed end before the start should be refused with the message and the stored row left unchanged. A change made after another connection altered the entry should leave that other change stored, produce the warning, and show the bar's days from the database.